When the same version is already installed and some of its [Install] items failed, setup offers no way to rerun just those items. It has to go through the whole section again. Setup should rerun only the failed items. A restart, resume or interrupted run in the middle of that rerun must pick up at the right failed item, not at some unrelated item.

Today positionToRun turns the stored InternalState into an index using only the size of eventsMap. positionFromInternalState treats the state as "item number n, so index n-1", clamped to the count. rerunPosition likewise assumes recordItem maps to index recordItem-1. That holds only while the map holds every item, numbered 1 to count with no gaps. If the [Install] section is cut down to the failed items, say 2, 5 and 6, the numbers no longer match the positions, and a resume would jump to the wrong entry or past the end.

So in SwitchState for STATE_INSTALL I read the rerun flag from the registry and, when it is set, keep only the failed items. Then I pass the ascending item numbers to both sequencer functions instead of a count. A lower_bound finds the first item numbered at or above the state. For a full 1..n section this gives the same result as the old arithmetic, including 0, negative and too-large values. rerunPosition must find recordItem exactly in the list, or it returns nothing. Deriving the numbers from eventsMap keeps one source of truth. The existing tests move to the new signature. A new test should pin down the sparse case: with items {2, 5, 6}, state 3 maps to index 1 and state 7 maps to 3, item 5 reruns at index 1, and the absent item 4 gives nothing.